Reading a help source document that names hundreds of pictures is slow, because finding each picture asks the system about the file once per picture folder, picture by picture. Large projects pay for this on every read. I want picture look-ups to cost far fewer system calls when a document names many pictures. The results must not change at all: plain files, links to files, links to folders, dangling links, folders that share a picture's name, names with a subfolder, and missing names must each resolve exactly as a single look-up resolves them today.

Today `FindPicture` turns backslashes into slashes and treats a name that starts with a slash (or, on Windows, has a drive letter) as a full path. Otherwise it walks `project.PictureFolders` in order, calls `::stat` on folder plus name, and returns the first path that `S_ISREG` accepts, or an empty string. Each picture reference therefore costs up to one `stat` per folder. A document with hundreds of pictures, and several folders to search, adds up to a lot of calls, and nothing is kept between look-ups.

I plan to turn this into a `TPictureFinder` object that lives for one read and counts look-ups per folder. After `ListAfter` (16) look-ups in a folder, it lists that folder once with `opendir` and `readdir`. It keeps the names whose `d_type` is `DT_REG` in an `unordered_set`. A name found in that set is answered without a call. I do not cache every `stat` answer by name, because a single listing covers every plain file in the folder in one pass. I also keep the first few look-ups on `stat`, so a small document never pays for listing a large folder. On Windows the listing is skipped and every look-up stays a `stat`.

The main rule is that the set only ever confirms a file; it never rules one out. Any name not in the set still goes through `stat`. That covers several cases. Links show up as `DT_LNK` rather than `DT_REG`, so a link to a file is still found and a link to a folder or nowhere is still rejected. Directories named like pictures are never `DT_REG`. A name with a subfolder such as "sub/b.bmp" cannot match a bare entry name. Filesystems that report `DT_UNKNOWN` simply fall back to `stat`, and files that appear after the listing are still seen. The reader's call sites must switch to holding one finder per read instead of calling `FindPicture`, and I still need to check where that finder is created.

The test should build a picture folder with a plain file, a file in a subfolder, and a folder named like a picture. It should add a link to the file, a link to the folder, and a dangling link, and put a second folder holding another picture. It then names each case, plus a missing one, over five rounds. That gives more than 16 look-ups in each folder, so both folders get listed. Every round must yield the same path as the first, including the backslash subfolder name. Symlinks make the test non-Windows only.